When files are added to the list, a note about skipped or already-listed files comes up as a modal message box, which blocks the window and can stop a run that is in progress. I want a notice that does not block, so the program (and a running rename) keeps going while it is open. Asking for the same notice again should bring the existing one to the front rather than open a duplicate.

Today the Dialogs interface offers only the modal MessageBox, so any message blocks until it is dismissed. I will give Dialogs a virtual ShowNotice whose default falls back to MessageBox with OK and no icon. Where nothing can stay open, a plain box is still correct. ScriptedDialogs overrides it to record a "notice" entry with the application title as the fallback, so tests can tell a notice from a message. QtDialogs overrides it with a real non-modal QMessageBox: OK button, no icon, parented to m_parent, WA_DeleteOnClose set, and shown with show() rather than exec().

To avoid stacking copies, I keep a list of QPointer<QMessageBox>. Before I create a new box, I look for one that is still visible and has the same text and the same resolved title (TitleOrDefault). If I find one, I raise and activate it and return. Boxes that have closed delete themselves and leave null pointers, so I prune the nulls before I append a new box. A test should check that a repeated notice does not produce a second box, and that the add path reports a notice instead of a message.